Names and other typed parameters that contain a frame marker such as "BEGIN PACKET" currently break framing or get misread. The server should tell clients during the greeting that it reads parameters in the escaped form. Clients can then send such text intact, or hold it back when a server cannot read it.

Today the server's "Init->Echo" reply carries the configured settings joined by "||", followed by "ServerVersion=" and the version, and nothing else. A client therefore cannot tell whether this server decodes escaped parameters. Without that, a login name like "BEGIN PACKET" either travels raw, where a body line could read as an opening line, or gets escaped for a peer that will not decode it. I want the server to announce this itself. The greeting is where clients already learn UseNTAuth and Registration, so a new entry fits there better than a separate probe round trip. The settings header gets a constant for the key so both sides share its spelling.

The entry goes last, as "||ParameterEscapes=True", after ServerVersion. That way the check that ntAuthOffered matches a reply starting with "UseNTAuth=True" still holds for each parameterised settings case. The greeting test should pin the exact full string, including where the new entry sits. The client tests then cover both kinds of server: one that reads the escapes and one that does not.